The real-window GUI tests each open by repeating the same setup: check that the platform is xcb, start the fixture, turn off statistics on puzzle load, show the main form normally and give it a fixed position and size. The repetition makes the tests harder to read and easy to drift apart. Also, a run on the wrong platform only fails a comparison inside one test, which hides the actual reason. A wrong platform should stop the run with a plain message that names the platform found.

Today lettersSitOnTheirCellCentres and longWordsScrollIntoView both begin by comparing QGuiApplication::platformName() against "xcb" with QCOMPARE. Then they start a test::GuiFixture, set ShowStatsOnLoad to false on the module settings, call showNormal on the main form and set its geometry to 40, 40, 1000, 680. The sequence is identical except for the font override in the first test. I'll put it in one helper in the anonymous-function area next to letterInk and inkRight. It takes the fixture and returns the MainModule reference, so callers can keep adjusting settings.

A QCOMPARE cannot live in a free helper that returns a reference, because it expands to a return from the enclosing function. So the platform check becomes qFatal, with a message naming the platform actually in use. On the wrong platform that aborts the whole run and does not fail just one test. That matches the intent, since every test here needs real windows.

One ordering detail matters. The first test sets PuzzleFontName after the window is shown and sized, where before it was set earlier. The font is only read when a puzzle opens, which probably happens later in PuzzleOpen_Click, so this should be harmless, but I'll confirm it. Both tests should still pass unchanged on xcb. Running under offscreen should abort with the new message.